In the edit dialog's line preview, the dark rounded backdrop is painted by the preview container and not by the picture widget. The picture widget is transparent, so whenever a new rendered picture arrives, the area beneath it has to be repainted too. Where a larger old picture was, the backdrop, including its rounded corners, must come back. The picture widget should paint the backdrop itself and be opaque. A new picture should then repaint only that widget while still looking the same, and typing should stay responsive.

Right now SubtitleImage sets WA_NoSystemBackground and paints nothing but the image into targetRect. If the target is empty it returns without painting at all. The dark fill with rounded corners comes from LibassLinePreview::paintEvent on frameRect(). Because the child is not opaque, every update to the image makes Qt repaint the parent beneath it as well. I want SubtitleImage to take a backdrop colour, a corner radius and an "outside" colour for the area past the rounded corners. When a valid colour is set, it marks itself WA_OpaquePaintEvent, so only the child is repainted.

Painting has to stay cheap. I take the dirty rect from the event. If it lies wholly inside the control once the radius is trimmed off the left and right, or off the top and bottom, it cannot touch a corner, and a plain fillRect with the backdrop is enough. Otherwise I fill the dirty rect with the outside colour and draw the antialiased rounded rect on top. I round the radius up with ceil so that fractional radii still count as touching a corner, and a radius of zero or less always takes the plain fill. The early return on an empty target now applies only when there is no backdrop, because an empty picture still has to clear what it covered before. The container exposes setSurround so that whoever owns it can pass the surrounding colour. LibassLinePreview keeps its own backdrop paint, now using the shared constants.

The test should check that the view has WA_OpaquePaintEvent set. It should show a large picture and then a smaller one, grab the window, and confirm that the backdrop, corners included, reappears where the old picture was.